Trimming a string's tail with RtString::trimControlTail removes bytes 0x80–0xFF along with control bytes. This eats accented and other non-ASCII letters at the end of a line, for example "café" comes back as "caf". Those bytes are letter content. Only control bytes at the end should be cut, so UTF-8 and code-page text keeps its last characters intact.

Right now trimControlTail drops every trailing byte that is a control byte or has the high bit set. In the test, "caf\xE9" ends up as "caf". Probably the loop tests the byte as signed, or uses "not printable ASCII", so anything from 0x80 up counts as junk. Line reading seems to go through this trim, because the line cache test expects "last " for a line that ends in \xE9\x80. Since the project is moving to UTF-8 typed text, that behaviour chops the ends of multi-byte characters. The fix is to stop only at bytes below 0x20, and 0x7F is kept.

The test should pin these cases. A Latin-1 byte stays. A UTF-8 letter before a \r stays and only the \r goes. A whole three-byte character stays. For "\xFF\x7F\x01" only the \x01 is removed, which pins that 0x7F is kept. The existing cases still hold: "x \x1F" gives "x ", so spaces are kept, and all-control input becomes empty. The expectations in the line cache test need the same update.